Several city-block test files each carry their own identical copy of a helper that sets a lot's block vertices and its neighbours across each edge. The duplicates can drift apart. The tests should share one definition, so that a change to how lots are populated happens in one place.

This test file defines a local SetEntries in its anonymous namespace. It sets the lot's vertex count, then fills VertexIndex and Adjacent for each entry. At least two other cityedit test files have the same body, one spelled with static_cast instead of functional casts. There is already a shared test header, blockcompare.h, which offers an inline Entries reader for the same data. The natural home for the writer is beside that reader, as an inline function. Putting it there rather than in catalogfixture or emitfixture keeps the setter and getter for lot entries together.

Each test file then drops its copy and includes blockcompare.h. In one file, the include replaces a line that duplicated tests/support/child.h. Because the helper becomes inline in a header, several translation units can include it without link conflicts. The local copies sat in anonymous namespaces, so I need to check that no other local function named SetEntries is left, which would make calls ambiguous. Behaviour is unchanged, so the existing tests passing is the check.